A lookup column whose cell is bound to no field of its own lacks pinned-down behavior for two things. First, deciding whether the row's key is in the lookup list: numbers and dates should match by value, text should ignore letter case for A–Z only, multi-part keys should match part by part, a Null key should match nothing, and the check must not move, filter or edit the list. Second, leaving such a cell after typing over its text and taking it back, by Enter, click, mnemonic or a refused post: a listed key must be written back unchanged, and an unlisted key should become the special row's value.

A lookup column can be built two ways: with a field name, so the cell reads and writes one field, or with only KeyFieldNames, so the cell stands for one or more record fields and has no field. The existing test for letter case in lookup keys covers the general idea, but not the split between the two kinds of column, nor how keys of other types are compared. I want LookupKeyFoundX held to one rule for both. Text folds A–Z only, so "Ab茶Z" matches "aB茶z", while "É" does not match "é" and full-width "ＡＢ" does not match "ａｂ". Numbers and dates compare by value. A pair of keys must match as a pair, so 20 with Sub 2 is not found when the list has each value only in a different row. An empty string is a real key, and Null matches no list key.

The lookup check is easy to get wrong by reusing the list dataset itself: calling Locate on it, filtering it, or editing it. Any of these would show up in the UI, because the list also feeds the dropdown. So my test makes the list hold every row twice with UNION ALL, opens it, and parks it on its last record. A lookup that moves to a match lands on an earlier record, and RecNo shows it. I also check that Filtered stays false and that the state stays dsBrowse. I run every case with and without a field, and assert GetField matches, so neither path can pass by falling back on the other.

For the date cases I add a Made DATETIME column to items and a small marks table. The "date missing" case differs by one minute, so the comparison must use the full value and not only the date.

The second need is about editing. In a fieldless lookup cell the editor shows the display text, not the key. Typing "x" after End and then Backspace leaves the text as it started, but the cell may still count as touched. If the key is listed, closing must write CatID and Sub back exactly as they were, and must not swap in the special row's value. That value is meant only for keys the list lacks. When the special row is visible with ShowIfNotInKeyList, an unlisted key like 77 should instead become 0,0. I want every exit covered: Enter; a click on another cell; Alt+S on a button that posts; Alt+O, which moves focus to a buddied line edit; and a post that BeforePost refuses. The mnemonics need a real window with the grid in a layout. A scope guard has to unparent the grid before the window is destroyed, because the bench still owns the grid.

The refused-post case matters for a separate reason. After DataSetError the record stays in edit, and its CatID and Sub must already hold what the editor left. A failed post must not undo the write or leave it half done. I drop the subscription and post again, then read the stored pair from the database.

The typing bench in the other test file gets a matching single-key case: Enter then Down, Tab, click, and Esc. There, Esc on an unlisted key takes the edit back rather than writing the special value. If any of these tests fail, the fix probably sits in how the fieldless path finds the key and writes it back on close. That needs a look in the lookup data and the in-place editor code.